Bring this header's formatting in line with the rest of the project, which is being run through a single, consistent clang-format style. Today the trailing comments on struct members line up in uneven columns and sometimes sit only one space from the code. They should follow the same rules the formatter applies everywhere, so that future edits produce clean, minimal diffs. Behaviour must not change.

The header mixes hand-aligned trailing comments. In FileInfo, the member comments sit one space after the longest commented declaration, `int bitsPerPixel = 0;`. In Frame, `QImage image;` has its comment several spaces out. Among the private members, `m_source` and `m_frames` are aligned to each other but not to the `m_bitmap` comment directly below them. The rest of the project is getting the same treatment from the formatter: one-line function bodies are being split onto separate lines, long argument lists are being rewrapped to a wider column limit, and constructor initialisers are being joined onto one line. So the cause is style drift, not a bug.

I want the formatter's output here, not a hand-chosen layout. That means at least two spaces before each trailing comment, with each consecutive run of commented lines aligned to one column. FileInfo therefore moves out by one space. `m_source` and `m_frames` join the column that `m_bitmap` already uses. Frame's lone comment collapses to two spaces. I'll leave `m_sourcePath` alone, since its comment already sits two spaces after the code. Only whitespace changes, so no declaration, default value or comment text is touched, and nothing needs a new test. The existing suites should simply still build and pass. Other headers and sources probably need the same pass so that a later formatting check doesn't flag them.